The Qt editor still carries form names from an older UI toolkit. They are numbered and say nothing about what the window is: TTorviCForm, TForm4, TForm5, TForm9, TForm11, TMDIChild and TFunTree, plus members like PaintBox1, PageControl1 and TabControl1. Reading the compile flow means remembering that "Form4" is the error list and "Form5" is the compile dialog. Services.ExeDir is also misleading, because it is only used as the place where browsing starts. I want every class and member named for its role, with no change in behaviour, so the code can be read and maintained.

In this file, BuildCompileTools creates the error list dock and keeps it in Form4, hides it, fills a CompileServices, and builds the compile dialog into Form5. DoCompailExecute closes the error list and queues a state-file write. It then runs Form5 modally and retitles the error list. Next it shows either the "run stopped" notice or the contents of ErrorDir plus kErrorLogName. Finally it docks the list at the bottom, not floating, with a height of at least kErrorListMinimumHeight, and queues another state write. The two Write…State helpers report, for the end-to-end tests, the compile dialog's stop-button centre and the error list's row geometry and lines. The logic is fine. The names hide it, and "Compail" is a misspelling.

The fix is a plain rename, kept in step across the whole project. TTorviCForm becomes MainWindow, TForm4 becomes ErrorListWindow held in ErrorListPanel, and TForm5 becomes CompileDialog held in CompileBox. The paint surface PaintBox1 becomes RowsBox, and DoCompailExecute becomes CompileExecute. I name the member instances differently from their types, so "ErrorListPanel->…" reads as an object and not a class. I considered leaving the old names and documenting them in comments, but that keeps the cost on every reader. Aliases through typedefs would leave two names in use for each thing. A one-shot rename is cleaner.

ExeDir becomes BrowseStartDir. It is still set to the application directory with a trailing slash. The new name says what the field is for, the folder a file dialog opens in, not a claim about where the executable must live. This needs the field in the CompileServices declaration and every reader inside the compile dialog renamed too.

Much else has to move with it. The main window header's forward declarations and base classes change, since MDIChildHost becomes DocumentWindowHost. Its constructor and destructor change, and TForm9 and TForm11 become WorkNoticeWindow and CompletionPopup. TFunTree becomes NavigatorWindow held in Navigator, and TMDIChild becomes DocumentWindow in every signature. TabControl1, Panel1 and Panel2 become Tabs, LeftDockSite and BottomDockSite. Inside the error list, PageControl1, TabSheet1 and ScrollBar1 become Tabs, ListSheet and RowsScrollBar. The setObjectName string changes from "TForm4" to "ErrorListWindow", and it probably needs a look wherever it is relied on. That covers findChild lookups, saved dock state through saveState and restoreState, and test scripts. A stored layout keyed on the old object name might not restore after an upgrade. Menu actions and signal connections that name DoCompailExecute, and any action names passed to Action(), also need checking.

Edge cases are few because behaviour is meant to be identical. The null checks on the dialog and the list before writing state must survive. So must the loop bound of ErrorLastIndex inclusive, the ".compile" and ".errors" suffixes, and the exact text written to the state files, since the end-to-end tests parse them. The window title text and kErrorLogName stay as they are.

For tests, the existing unit and end-to-end suites are the check. They must compile against the new names and pass unchanged. In particular, compiling a project should still leave a ".compile" state file with the stop button while the dialog is up. Afterwards there should be a ".errors" file with origin, row height, char width and the error lines, and the list should be docked at the bottom. A test that looks up the dock by object name would pin down the new "ErrorListWindow" name.